The bell clock misbehaves when the wall clock is stepped, whether by time sync or by hand, or jumps over a sleep. A step back can ring bells a second time, and stop times and lead delays drift. The engine needs to notice such steps and stay correct.

Right now the Clock interface offers only now(), the wall clock. The engine's timers wait on Qt's monotonic clock, but every decision compares against wall time. Because of that, the engine cannot tell normal passage of time from a step. When the clock is stepped back, loadtoday picks the first entry with secondsUntil >= 0, and bells that already rang become due again. I'll add a second reading, monotonicMs, which only runs forward at a steady rate. The difference between the two readings then shows a step. The default implementation returns now() in milliseconds, so a clock without a real monotonic source never shows a step and nothing breaks. SystemClock overrides it with a static QElapsedTimer, the same clock Qt's timers wait on. That clock stands still during sleep, so a sleep shows up as a forward jump of the wall clock.

With this in place, the engine can run checkClock on every tick and track a high-water mark so that bells already passed are skipped. It can also keep the stop deadline in monotonic time. VirtualClock has to keep separate monotonic and offset values so tests can step wall time and simulate sleep. Tests should cover three cases: a step back past a rung bell must not ring it again, a sleep that spans a bell, and a stop watch that keeps going across a step.